The properties loader accepts keys and values of any length, so a malformed or hostile file with one enormous line, or a long run of continuation lines, can make the parser allocate without bound. Oversized strings should be rejected with a documented cap, reported as exhausted memory (status 300), and this should apply consistently across whole-file loading, single value reads, and list splitting. The cap's name matters because callers will see it in the documentation.

Right now the header documents LoadProperties, ReadInValue and GetValueList as failing with 300 only when allocation actually fails. The reading code grows its buffers as long as the input keeps going, so the only limit on a key or value is whatever the allocator will hand out. That is the gap. I want a single constant, PROPS_MAX_STRING_SIZE, and I want anything longer than that many bytes to be handled exactly like running out of memory. I am not adding a new status code because every caller already checks for 300 on these paths. ReadInValue already returns null with 300, and GetValueList already returns null with count UINT32_MAX, so no caller's branching has to change.

The check is "longer than", so a string of exactly PROPS_MAX_STRING_SIZE bytes has to be accepted. It has to count the resolved bytes: after escapes are processed and continuation lines are joined, not raw input bytes. Keys need the cap as well as values, because LoadProperties reads both. GetValueList applies it to each element after splitting. The constant itself probably belongs in this header so users can see it, and the buffer-growth code in the implementation needs a look. Tests should pin down that exactly the limit succeeds and one byte over gives 300. They should cover a value built only from continuation lines, an oversized key, and an oversized list element giving a null array with count UINT32_MAX.